The tile-transfer code mixes two naming styles for data members. Structs such as the source tile corner, the packing helper and the placing record use snake_case fields like north_km, east_km, base_row, base_column, row_length and first_pixel. Elsewhere the project names members in camelCase. The corner fields are part of the map tile API and are read across the transfer code and its tests, so the mismatch shows up in many places. Please bring these member names in line with the camelCase convention everywhere they are declared or used. No behaviour should change.

In this file, ConvertNodeRows, LandRows, LandBand, DestinationTilesNear and BaseTileOf each build a pixel-centre origin from the source corner. They do it by reading corner.north_km and corner.east_km, multiplying by 1000 and adding half the scale (500.5 scale in BaseTileOf). The Packing struct keeps base_row and base_column. Its constructor sets them from the base tile plus kShift / 1000 - 16. Pack subtracts them to get dr and dc, and the interior fast path in LandRows subtracts them through the pack pointer. All of this is arithmetic on fields whose names break the camelCase style used for members.

The cause is plain inconsistency. The corner type is probably declared in the map tile header as TileCorner. SourceCorner here is probably the same type or an alias; I should confirm that before renaming. Since the fields are public and read from several translation units, I cannot rename them in one place. Every reader of north_km and east_km has to follow in the same change, or the build breaks. That includes the transfer code's TransferRows, which computes the same north0/east0 origin, and the tests that check corner divisibility and tile names.

I am doing a straight rename and not adding accessors or an adapter with both names. The structs are plain aggregates used in hot inner loops. Packing is passed by pointer into LandRows, and Placing is passed into the templated PlaceValue. Accessors would add noise for no gain, and keeping old aliases would keep the inconsistency. File-local structs like Packing and Placing have no outside readers, so renaming their members is purely local. The public members of TileTransfer, such as exact_every_pixel, which tests set, and load_tile, do have outside readers, but they are renamed too and become exactEveryPixel and loadTile. The local test structs CollisionCase and the case records with north_km/east_km fields get the same treatment so the tests read consistently.

I keep the scope to members. Function parameters and locals stay as they are: corner_north_km and corner_east_km in TileTransfer::Transfer, and first_row, column_low and the like in LandRows. Mixing a local-variable sweep into this would make the change harder to review. The values, shifts and bounds all stay identical. That covers kShift / 1000 - 16, the dr | dc against 32 check, the r - 1 < 998 interior test and the 0.5 * s origin offset. Only identifiers change.

Edge cases are about missed references rather than runtime behaviour. A brace-initialised aggregate like the test case arrays does not name fields, so it keeps compiling even if a declaration and a use disagree in some other place. The compiler will catch stale member reads, though. Anything reaching fields through macros or string-based lookups would not be caught, and I should grep for the old names across the project, including benchmarks and tools, before finishing.

For tests, the existing suite is the right pin. InterpolatedRowsGiveTheSamePixelsAsExactConversion compares interpolated against exact landings across several scales and corners. FirstSourcePixelIsTheCentreOfTheCornerPixel checks that the corner's north value stays even. The stock-tile tests check that corners round-trip through TileName. If those still pass unchanged apart from the renamed fields, the rename preserved behaviour. A clean build with no leftover snake_case member references confirms completeness.